A lossless WebP whose header says it has no alpha can still carry a fourth channel with real values in it. Such files currently come out wrong: the colours are darkened, or lost entirely where the hidden alpha is zero, and the result is not cleanly opaque. The header says "no alpha", so the picture should load as opaque, with every pixel's colour exactly as coded. That is how libwebp's own tools display these files, and other viewers should not show a different picture.

In `readWebp` I always ask libwebp for `kPremultiplied` output (`MODE_bgrA` or `MODE_Argb`, depending on byte order). When `features.has_alpha` is set, I reinterpret the buffer as `Format_ARGB32_Premultiplied`. Otherwise I leave it alone, trusting the comment that every word came out opaque. That trust fails for lossless files. The VP8L bitstream always codes four channels, and libwebp writes the fourth as coded even when the header bit says alpha is unused. In premultiplied mode it also scales the colours by that alpha. A half-transparent source with the bit cleared therefore comes back with its colours roughly halved, and the top byte of each word is not 0xff.

Forcing the top byte to 0xff afterwards is not enough on its own, because the colours are already scaled, and where the coded alpha is zero they are gone. So when the header says no alpha, I request `kStraight` (`MODE_BGRA` / `MODE_ARGB`) and get the colours untouched. I also considered honouring the coded alpha and presenting the picture as ARGB. I reject that because the header says there is no alpha, and libwebp's tools show these files opaque. After decoding, for lossless files only (`features.format == 2`), I OR 0xff000000 into every word of each scanline. Lossy data without alpha already comes out opaque, so I keep the existing behaviour there and skip the extra pass. Files that do declare alpha keep the premultiplied path unchanged.

The test should take a picture filled with a half-transparent colour and encode it with cwebp using lossless and exact mode. It then clears bit 28 in the VP8L header. The checks are that the image has no alpha channel, `bitsPerPixel` is 24, and every pixel equals the coded colour at full opacity.